The functions that read and write a CSV column mapping are named with "Spec" (ParseMappingSpec, MappingSpec). The rest of the API speaks of "text", for example ParseDelimiter's text parameter. I want them renamed to match that wording. Their behaviour must not change.

In the header, ParseMappingSpec reads strings like "symbol=Ticker,quantity=#3" into a CsvMapping, and MappingSpec writes a mapping back out in the order of MappedFields(). Inside both bodies the parameter and the local string are also called spec. The neighbouring ParseDelimiter already takes its input as text, so "spec" is the odd one out. It also suggests some formal specification when this is only the user's --map string. I plan to rename the pair to ParseMappingText and MappingText, and to rename the parameter and local variable to text. The parsing loop, the comma and "=" handling, and the [[nodiscard]] stay exactly as they are. I am not keeping the old names as forwarding aliases, because every caller is inside the project.

The rename has to reach every call site. These are the CLI's --map handling in MappingFromOptions, the import-profile test, the mapped-CSV and missing-column tests, and the four benchmarks. I should also check any profile-saving code that calls MappingSpec. No new test is needed. The existing tests for accepted specs and for refused ones such as "prize=Kurs" and a bare "price" already pin the unchanged behaviour under the new name.